A lesson file can still put characters on the page that nobody can see or that show as boxes. C1 control characters (U+0080 to U+009F) are not reported as control characters, and some of them can probably slip through to be drawn as a box. A byte order mark is only right at the very start of the file, but one at the start of a later line is silently dropped and one inside a line gets no clear explanation. Reading should reject both with a clear message naming the character and its line, and still accept a file that starts with a byte order mark.

Today estControle treats as control characters everything below 0x20 except the tab, plus 0x7F. The C1 range from 0x80 to 0x9F falls through to whatever later check there is. Some C1 code points probably fail the Windows-1252 check with the "n'existe pas dans les textes du programme" message, which is confusing for an invisible character. Others can probably be kept as Windows-1252 bytes and end up as boxes on the page. Widening the test to cover 0x7F through 0x9F gives all of them the same control-character message. The comment should say why the C1 range matters.

The byte order mark is subtler. texteDeLecon builds a new Stateless QStringDecoder for every line, and by default a decoder drops a leading BOM. So a BOM at the start of any line vanishes without a word, not just one on the first line. I will ask the decoder to keep the initial BOM with ConvertInitialBom and remove it myself only when k is 0 and the line starts with U+FEFF. That keeps a file saved by editors that write a mark first readable, as before. Anywhere else, the mark reaches defautDuCaractere, which I give a dedicated message saying U+FEFF belongs only at the head of the file. That check goes before the control test, and 0xFEFF lies outside the control range anyway. The variable ligne can no longer be const.

Tests should cover several cases. A file starting with EF BB BF decodes to the text without the mark. U+0085 and U+0081 on line 2 each give the control message. A BOM inside a line and one at the start of line 2 both give the U+FEFF message on line 2. The existing cases, such as the tab, the lone CR and 0x7F, must keep their messages.